The common-base designer's text catalogue holds a number of bilingual messages and labels that nothing uses any more. These include a QIc-over-maximum warning, an "adjust Rb1" notice, a "cannot be computed" error, the Ein²/Zin and microW sheet fragments, the parameter group captions and the clones caption. The same catalogue also repeats, word for word, the QIc and RLw hint texts that other designers carry. I want the dead entries gone and the duplicated hints defined once, so translations stay consistent and the catalogue only reflects what the form really shows.

Right now this file declares bilingual constants in several namespaces. There are the dialogs in mensajes, the sheet lines in hoja, and the captions and help in rotulos, plus the table returned by tabla(). In mensajes, IcMaxSuperada, AjusteRb1 and NoCalculable are defined next to messages that are still used, such as EcMaxSuperada, FuenteInsuficiente, ErlMenor and ClicEin. In hoja, EinZin and B5fin sit beside the B-series lines. In rotulos, Label6, Label11 and Clones sit next to TituloVentana, Filtro and Analisis. I believe none of these unused ones is referenced anywhere. Before I delete them, I still need to grep the whole project for each name, because any hidden user would fail to compile.

The table rows for Text8 (QIc) and Text9 (RLw) each carry an inline Texto as .pista. The Spanish and English wording there is the same hint the common-collector designer carries for RLw, and probably the same one other designers use for QIc. A single shared pistas::QIc and pistas::RLw in disenos::comun is the natural home for them. Other designers are already moving that way: the common-collector table now points its RLw hint at disenos::comun::pistas::RLw. Neighbouring files are also pulling blancos, lineas and u from a shared piezas header.

There are two other ways I could go. I could keep each designer's local copy and only drop the dead entries. That leaves the duplicated hints free to drift apart, and keeping them aligned is the point of the cleanup. I could also lift the dead messages into the common header "in case". That would just move unused text somewhere else. So the dead constants are deleted outright, and only live, repeated text is shared.

There are a few edge cases. The shared hint must be character-for-character identical to what this form showed. That includes the leading spaces and the odd spelling "transistór", otherwise users would see the tooltip change. I need to confirm that the comun pistas strings match this file's QIc and RLw wording before I point at them. I also need this file to include the header that declares disenos::comun::pistas, if it doesn't already. The .tema texts for these rows stay inline because they are specific to this form. The limits (0.5 for QIc, 1 and 10 for RLw) and the captions are untouched.

The unused common-base entries all have to be deleted so this catalogue matches what the form shows. The EcMaxSuperada check stays, and so do FuenteInsuficiente, ErlMenor and ClicEin. B5 stays, and only its separate B5fin suffix goes. This file's QIc and RLw pista fields must reference the common entries. Keeping the other designers in step is part of the same cleanup, since they have parallel dead messages and helpers.

For tests, I'd pin down that the pista for Text8 and Text9 in tabla() resolves to the expected Spanish and English strings in both languages. A simple equality check against the previous literal text would catch any wording drift in the shared definition. A full build is the real guard that nothing still refers to the deleted names.